Files whose lines end in a carriage return alone (old Mac style) are read wrongly today. Every carriage return is dropped, so such lines silently run together into one line. A data file then reads as a single record, and an options file loses its sections. The reader should refuse such a file and tell the user which line it starts at and which line ends to save with.

Today `KmLineSource::ReadLine` splits only at line feeds. It then strips every '\r' from the line, so "b\rc" comes out as "bc" and the bad line end vanishes without a word. The existing test even pins that behaviour down as "every carriage return goes". I want to reject a carriage return followed by anything other than another carriage return. Carriage returns at the very end of the text before the feed belong to a "\r\n" end, so "b\r\r\n" and a trailing "c\r" stay valid. I'll check that before the erase and throw with its own message. I won't replace the erase with splitting at '\r', because a wrong guess there would change files that read fine today.

A large CR-only file has no line feed at all, so it hits the too-long path first. That path has to test for lone carriage returns too and give the same message. Passing fault strings to `ThrowBadLine` and comparing them with strcmp becomes awkward with three kinds, so an enum fits better. The table test should pin down that "a\r\nb\rc\r\n" yields "a" and then fails from line 2, and that mixed trailing carriage returns still give clean lines.